The strict reading of the stored app state lives only inside the state load code, so other parts of the app that need to read the same file (such as the new development server) cannot reuse it. They also cannot tell a state that is empty apart from one that was rejected as unreadable. Separately, saving state whose text fields hold invalid UTF-8 throws from the JSON writer instead of producing a file. The same validation rules should be shared wherever the state is read, and saving should never fail on bad bytes in a text field.

Right now `parse_state` does all the validation itself. It rejects input that begins with a UTF-8 byte-order mark, because the JSON reader would quietly skip one. During parsing, a callback watches top-level keys and flags any of the four known keys that appears twice. It rejects anything that is not an object. Each text field must be a string or null. `eula_accepted_at` must be an integer that fits a signed 64-bit value, and unsigned numbers above the `int64_t` maximum are refused. Any failure collapses into a default `AppState{}`. For the app's own loading that is fine, but a caller that needs to know whether the file was readable gets the same answer for "no file content" and "corrupt file."

I want these rules in one place that other code can call, so I am moving them behind a reader that returns an optional state: nothing when the bytes are rejected, a state otherwise. `parse_state` becomes a thin wrapper that takes that result and falls back to an empty state, which keeps its behaviour for existing callers. I considered copying the checks into the dev server instead. Two copies of the duplicate-key and integer-range rules would drift, and the reason these rules exist is that the stored form stays strict. The helpers `read_text_field` and `read_seconds_field`, the key table and the includes they needed (`array`, `limits`, `cstdio`) leave this file along with them. I still need to confirm that the shared reader keeps every rule exactly as it is now: the BOM check, the duplicate detection limited to depth 1, null accepted for each field, and unknown keys ignored.

On the write side, `stored.dump(2)` uses the strict error handler. A text field holding invalid UTF-8 therefore makes nlohmann throw, and the exception escapes `serialize_state` and then `save_state`. Passing `error_handler_t::replace` writes U+FFFD for the bad bytes, so the file is always valid JSON. The reader accepts that output on the next load. The alternative of rejecting the save would lose the whole state over one odd version string. The two-space indentation stays as it is.

A related gap exists in the runtime JSON reading, which also needs the byte-order-mark refusal. That fix sits with the runtime code rather than here.

Tests should pin the unchanged outcomes of `parse_state`: an empty state for a leading BOM, for a repeated known key, for a non-object, for a wrong-typed field, and for a seconds value one past the `int64_t` maximum. The maximum itself and null fields should still be accepted. The shared reader should return nothing for those same rejected inputs. `serialize_state` with an invalid byte in a text field should no longer throw, and its output should load back with the replacement character in place.